When the unissued-cards list is run and the reference log has no pending cards, the rows already listed from the main log cannot be cleared, because the clear button stays disabled. Every other search then stays refused. Those rows should always be clearable, so the user can clear them and list again.

In SearchDialog::searchItem, the unissued branch sets the list mode and runs the passes from log::planItemSearch. It then enables m_clearButton only if m_state.resultsShown is true. That flag seems to reflect only the last pass. If the main log yields rows but the reference log (JA2REF.DAT in the test) has nothing pending, the last pass finds nothing. The flag stays false even though rows sit in the model, so the button is never enabled and the dialog is stuck. The condition that matters is whether anything is on the list, so I'll test m_model->resultCount() > 0 instead. I'm leaving the resultsShown semantics alone because other code probably relies on them.

The test writes one unissued and one issued entry to the log and one entry to the reference file, then opens the dialog and runs item 8. It asserts that only JA1AAA is listed, that resultsShown is still false, and that the clear button is enabled. Clicking clear should leave zero rows, and running item 8 again should list JA1AAA once more.